Settings kept in quirn.ini beside config.ini are ignored by the program. They are not read at startup and not written back when the program ends. Only config.ini takes part, so the extra settings a user sets in quirn.ini, such as the resize keys, are silently lost.

Both files should be read at start when either one exists, and both should be saved on exit. There is a second problem: when the codec library in the program folder belongs to a different interface version, the program carries on anyway. It should instead stop with a clear error that names the library file.

Today `Application::start` calls `readSettingsFile` only when config.ini's read path exists. The `settingsWriteRequested` handler calls only `writeSettingsFile`. Nothing touches quirn.ini. I'll pair each with its extra-settings counterpart. Reading happens when either file exists, so a user who has only quirn.ini still gets those settings. `readSettingsFile` then runs as well, and it presumably copes with a missing config.ini, but I should check that it doesn't reset or warn in that case.

On write, I call `writeExtraSettingsFile` before `writeSettingsFile`. Writing config.ini after the resize keys are in place should leave quirn.ini's key order settled. That is my reading of how the two files interact, and it needs confirming against the write code. The existing comment says a folder that can't be written keeps the previous file and the program still ends, so neither write may block exit.

I also need `extraSettingsLocation`, which presumably lives in the new app/extrasettingsfile.h, and `conversion/inifile.h` for the INI document. The other option was folding quirn.ini handling into `readSettingsFile` itself. Keeping separate calls leaves config.ini's code alone.

For the codec library, `loadCodecLibrary` currently ignores `CodecLibrary::instance().load(folder)`'s result. A missing library is presumably refused elsewhere. A library of another interface version is different: I'll treat it as fatal only when `load` fails and `wrongVersion()` reports why. In that case I show an error naming `CodecLibrary::fileName()`, release `instanceLock_` as the earlier failure path does, and return false. Other load failures still return true, so the behaviour there stays as it is.

Tests should pin down four things. Start with quirn.ini alone and it is read. Exit writes both files. Exit order leaves quirn.ini's ordering stable across runs. A wrong-version library produces the message, releases the lock and makes start fail.